The updater believes whatever the site sends. A downloaded report layout or index table is installed as long as some bytes arrived, even if the connection dropped halfway, the body was altered, or it is not a table at all. A huge announced file could also exhaust memory. Each download should count only when it arrived whole and carries the vendor's signature, and a table only when it opens as a database. Otherwise the live files and the update stamp must stay exactly as they were, with no leftovers. An answer page that cannot be read should also say so in the status.

Right now the Form50 tests serve the layout as the plain text "layout novo" and the tables as "tabela 1" and "tabela 3", and expect those exact bytes to be installed. So the window takes any response body as good, and I want to change that. A connection cut short, a body changed along the way, or a file signed by someone other than the vendor all end up in ZEV7KQ.rpt or an IND*.MDB file. The update stamp in ATUALIZACAO.TXT then moves forward, so the program thinks it is current while its data is broken.

The rule I want is that a download counts only when the whole announced length arrived, the content carries a signature matching the vendor's pinned fingerprint, and, for an index table, the content opens as a database. I also want the body streamed to a hidden temporary file instead of held in memory. The busca/baixa split in the installer's context and the in-memory limit on buscaHttp point that way. Then an announced 10 GiB body is refused without the process growing. A length check alone would not catch an altered body, and a signature check on something held fully in memory would not survive the huge-body case, so the checks belong in the download path itself.

The installed file should be the content without its signature. The tests already say so: ZEV7KQ.rpt must equal kLayout. A download kept for later, such as Zev7kq.rp_ when a table is missing or Ind0003.md_ after a failed install step, must also equal the bare content. So stripping happens at download time, not at install time.

For the refusal test I will run six cases against the same starting state. They are a table cut at 3000 of 12288 bytes, an unsigned table, a table signed by the intruder, signed bytes that are not a database, an unsigned layout, and a table announced and served as 10 GiB of zeros. Each case must give only kFalhaDownload and set fechar. It must leave IND0001.MDB and ZEV7KQ.rpt byte for byte as before and keep the stamp at "201400". It must leave no ".zev-*" files behind. After the loop, peak resident memory from getrusage must stay under 1 GiB. Then the same files, properly signed, must install with kSucesso and stamp "201406". That last step shows the refusals were about the content, not a state the earlier failures left broken. The fake site needs ways to answer with a cut-short body and with a large run of zeros.

The existing tests must now serve assinado(kLayout) everywhere they served the raw layout. The failing-install test needs real tables, so I will add a helper that builds a one-row index table through the fixtures for a given month. I will also add a wrapper around teste::assinado that fails the test if signing produced nothing, so a broken signer cannot hide behind a false refusal.

Separately, the answer page needs its own test. Four cases should end with no message box, fechar set and no hand-off, the first three with the status starting with "A resposta do site não pôde ser lida". The first is a valid page followed by 64 KiB of padding, the second a page with no version list, and the third three raw control bytes. The fourth case has the opposite outcome. A single element of about 60 KiB of attributes must still be read in one pass and give a status starting with "A resposta do site tem 1 versões". That guards against a size cap or a parser that gives up on one long element.